Three small problems in the sync client configuration. First, SyncML requests default to the Content-Type "application/vnd.syncml-xml" instead of the registered "application/vnd.syncml+xml". Second, a brand-new configuration does not remember the password, so every run, scheduled ones included, has to ask for it. Third, the setup wizard's first connection check can reach the server before any local application (Outlook or Windows Contacts) is chosen. That check runs without a stable client identity, so the server may end up seeing two devices. The identity used during the check should be the one the chosen application keeps afterwards.

Today the class sets `kDefaultSyncMime` to the non-registered spelling. `mSyncMime` starts with that default, and `ReadSettings` fills an empty setting back in with it. `WriteSettings` writes the key when the value differs from the default or the key already exists. Because the default is baked into the member, nothing can tell "user wrote this" apart from "default in effect". The transport is also meant to fall back to the other spelling when a server refuses one, and to record the spelling that worked. So I need "" to mean "default" and to be storable. I'll keep `mSyncMime` empty unless something is set. `SyncMime()` will return the default when the member is empty, and a new `SyncMimeSetting()` will expose the raw value. `WriteSettings` then writes the key only while it is non-empty, and removes an existing key when it has been reset to "". Comparing against the default constant, as the current code does, would freeze the default into the file and defeat the switch of default spelling.

For `remember_pass`, `ReadSettings` uses `GetInt`, so a missing key reads as 0. I'll read the raw value with a fallback of "1" and parse it with `LeadingInt`, so a new file remembers the password while an explicit 0 still turns it off. The test for missing defaults, and the expected saved layout (now `remember_pass=1`), have to follow.

On identity: `SelectIdentity` maps `mSyncWithOutlook` to "OutlookID" or "WABID". If the key is empty it generates and stores an identity; with no application it clears `mClientStoreId`. A wizard check before the choice therefore has nothing to send. I'll pull the key mapping into `IdentityKey()` and add `EnsureClientStoreId()`. When no identity exists it generates one. If an application is already chosen, it stores the identity under that key right away and sets `mIdentityGenerated`. Otherwise it keeps the identity in a new `mUnboundIdentity` member without writing anything. `SelectIdentity` then falls back to `mUnboundIdentity` when there is no key. When a key is set but empty, it adopts the unbound identity (clearing it with `std::exchange`) instead of generating a fresh one.

Edge cases need care. A cancelled wizard reloads the configuration, so the unbound identity must survive a reload. That holds only if `ReadSettings` or `Load` never clears it, which I should check; since `SelectIdentity` returns it when no key is set, the reload does give it back. A stored key always wins over the unbound one. Once the unbound identity is adopted it must not be reused for a second application, hence the exchange.

Tests should pin down several things. `EnsureClientStoreId` is stable across repeated calls and across a reload. It writes no "OutlookID" before an application is chosen. After choosing Outlook and saving, `ClientStoreId()` equals the checked identity and `IdentityGenerated()` is true. The transport tests swap the expected default header to "+xml" and, since the transport's fallback to the other spelling on a refusal is changing alongside this, probably also cover the retry-once behaviour.